When a TRC file cannot be opened or read, callers get only a message string and cannot tell why the system refused it. For example, a folder given in place of a file looks the same as any other failure. The TRC reader should keep the system's errno reason from its last Read, as the HTR reader does, so that callers can report or act on it.

Today TRCFile::Read returns a message and records MessageLine, the line where a problem was found. If opening or reading fails, the errno cause is lost. Callers are moving to a FileOutcome built from the read result and the model, through something like ReadOutcome(model.Read(...), model). ReadTRC and the converter's ReadInput already do this. The outcome probably needs to know the system reason, for example EISDIR when the path is a folder. HTRFile gains SystemError in the same change, so I'll give TRCFile the same accessor and member, system_error_, with the same wording.

I'm storing the value on the model instead of changing Read's return type. That keeps the TRC and HTR readers symmetric and lets MessageLine and SystemError travel together. Clear already resets message_line_, so it must reset system_error_ to 0 as well. Otherwise a successful Read after a failed one would report a stale errno. The Read implementation still needs a look so that it records errno at each open and read failure. A test should read a folder and expect EISDIR, then read a good file and expect 0.